When one selection runs a graph over several files, the end of an earlier, shorter file's run can reach the worker after the next file's graph has started. The next graph then stops before its own end, leaving that file's copy incomplete. Each file's run should wait only for its own end, so a short file followed by a long one yields two complete copies with no errors.

The current test, AStaleEndSignalDoesNotCutTheNextGraphShort, fakes the problem. It uses a single 50-frame file and has the engine's onStartProgress hook call signalGraphEnd, then checks that a_copy.avi still reads 50 frames. That treats the end signal as a bare wake-up that the wait has to see through. I want the worker to wait for the end of its own run of the graph, so an end that belongs to another run is ignored. Once that holds, an end fired from a start-progress hook probably no longer matches how a stale end actually arrives, and the test would pin down a mechanism rather than the behaviour a user sees. The production side of this still needs a close look.

The rewritten test, TheEndOfOneRunDoesNotCutTheNextShort, reproduces the real order of events. It uses a 2-frame a.avi followed by a 50-frame b.avi, selects both and runs copyEachFile through the CopyGraph. The short run ends quickly, so its end is the one that could cut the long run short. The test should check three things: fixture.user.errors stays empty, a_copy.avi reads "2", and b_copy.avi reads "50". The empty error list matters because an end taken from the wrong run could also surface as a failure rather than only a short copy.